The model tests check more than their names promise, and some checks likely repeat ones made elsewhere. The grid-count test also exercises the cooling coefficient, and the element-model test re-checks the element's length count, radius and inlet temperature when it is about taking its grid from the field. This makes failures harder to read and the suite slower to maintain. Each test should pin down only the behaviour its name states, with nothing it needs to guard dropped.

Today GridCountsCoverRadiusCircleAndLength checks the odd strand's ndr and ndphi, then also asserts dphi equals 0.3. It then changes ndphi and ndz by hand and calls SetCoolM(900, 300, 9), checking that columns 0 to 9 hold 300 and columns 10 to 99 hold 900. That last block is about the cooling coefficient, not grid counts, so it does not belong in this test. Before I drop it I need to confirm that SetCoolM's split between upstream and downstream columns is still covered somewhere. The element test's CoolM(7, 4) and CoolM(7, 5) checks probably cover the same boundary through the element constructor, but I still need to look.

ElementModelTakesItsGridFromTheField builds a 10×20×35 cube filled with 1400 and sets field(0,0,0) to 1500 only so that T_in can be checked. It then asserts ndz, dphi, R, L, T_in, TertiaryLength and the CoolM boundary. I will keep dphi and L, since L at 3.5 already implies the 35 slices. I will also keep TertiaryLength and the CoolM boundary. Once the T_in check goes, the 1500 tweak has no purpose, so the cube can be passed straight into the constructor. A short comment should say that the grid follows the field and that its first n_z + 1 slices carry the upstream coefficient. The 400/700 switch between columns 4 and 5 is consistent with n_z = 4, the constructor's last argument.

The companion test files get the same tidying. The interrupted-run helpers other than IsTemporary fold into inline expectations. The rejection-listing test in the optimiser suite goes, but one of its out-of-range point checks moves into the layout test, so that point still has a test. Everything left must still build and pass.